The library's exported C functions and its callback types use the compiler's default calling convention. On 32-bit Windows that default is cdecl, but C#, Delphi and VB callers assume stdcall unless told otherwise. As a result, those hosts corrupt the stack or crash when they call into the DLL or receive callbacks.

The exported API and callbacks should use stdcall on 32-bit Windows and stay as they are on 64-bit Windows and other platforms. That way existing managed and Delphi bindings work without extra annotations.

Hosts that link the static library on Windows also need a way to do so without dllimport being applied.

Right now every exported entry point, such as nax_list_users, nax_add_user, nax_edit_user, nax_del_user and nax_add_user_in1 in this file, is defined with extern "C" linkage and no calling-convention annotation. The same is true of nax_open, nax_fopen, nax_accept and the rest elsewhere. On 32-bit Windows that means cdecl. A caller using stdcall pushes the arguments and expects the callee to pop them. A cdecl callee does not pop them, so each call leaves the stack off by the argument bytes. Callbacks have the same problem in the other direction, because a managed delegate passed as nax_user_callback is stdcall by default.

The header is where the convention gets decided, as a NAX_CALL macro. It expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. x64 has a single convention anyway, and non-Windows builds are unaffected. I could instead document that callers must declare cdecl, but every binding would then need that annotation and existing ones would keep breaking. A .def file with a different convention would also be possible, but the mismatch would still be in the code. The macro goes between the return type and the name, in both the header declarations and the definitions. On MSVC, a definition whose convention differs from its prior declaration is an error, so every definition in this file has to carry NAX_CALL too, not only the header. The callback typedefs get it inside the pointer declarator. The same header change adds NAX_STATIC, so that a static-library host on Windows gets an empty NAX_API instead of dllimport.

Some edge cases need care. With stdcall, the undecorated C names in the DLL become name@bytes unless the build maps them back. Probably a .def file or linker setting needs a look so that callers importing by the plain name still resolve. Any internal place that calls the user callbacks goes through the typedefs, so it picks up the convention automatically, but any internal function pointer or test stub assigned to those typedefs must also be declared NAX_CALL, or it will fail to compile on Win32. The log lines and behaviour inside these functions stay the same. Only the signatures are re-wrapped.

A test should build the library for 32-bit Windows and call a few exports, such as nax_list_users, through stdcall function pointers obtained by name. It should check that the stack pointer stays balanced and that a stdcall callback fires correctly. A compile-only check on 64-bit and Linux confirms the macro expands to nothing there.